The settings dialog, the UDP interface window and the debug panel should reopen at the position and size they were left at, as stored in the settings file. They should not jump, resize or flicker through other frames on the way. The main window already has a check of this kind, but nothing checks these three secondary windows. Opening one of them from its menu should give exactly one stable frame: the saved one. If they drift or flash, the saved layout cannot be trusted and users who arrange their windows are annoyed.

The test class can already launch the program under a desktop and read window frames from it. It has a check that the windows framed at startup fall within the screen and match saved bounds taken from the settings file. It also has a preloaded window driver that talks to the program over a port and can trigger menus and answer dialogs. The three secondary windows get no such coverage. Their geometry lives in the settings under "Settings", "Debug" and "UDPInterface" keys, and it is easy for one to open at a default place and then move, or to resize after it is shown.

What I want to pin down is stronger than "ends up in the right place". Every distinct frame the new window has, from when it first appears until things settle, should be exactly the saved rectangle. A window that first appears at the origin and then jumps would pass an end-state check but fail this one. So I record the sequence of distinct frames per new window and require it to equal a one-element list with the expected QRect.

I follow the existing startup pattern. I write the settings with Nuv, Settings and Debug entries under [Form], plus left, top, width and height under [UDPInterface]. Then I start the program with xcb, the desktop's DISPLAY, LD_PRELOAD of the driver library and the driver port in the environment, and wait for the driver to connect. A scope guard kills the process so a failing QVERIFY does not leave it running. That is why QScopeGuard needs including.

For each window I snapshot the frames that exist before I send the menu command, and treat only new keys as the window under test. While watching, I append a frame to a key's list only when it differs from the last one recorded. Entries that stay empty are pruned. The settings menu first raises two "no refresh" notices. I answer these with the "Btnok" call, one per loop, until the count reaches zero, and record frames in any pass where no notice was answered. Once a new window has shown up and no notices remain, I cut the 30-second deadline to 1.5 seconds, long enough to catch a late move or resize. The result is the last entry in the map, or an empty list if no window appeared.

Edge cases to keep in mind. A notice dialog is itself a new window and could be mistaken for the target. Answering notices before collecting frames, and only arming the settle timer once notices are done, should help, but a leftover notice frame key might linger in the map. Because I take the last map entry, the outcome depends on key ordering, and that probably needs a look if it turns flaky. The UDP and debug windows are reached through "est1" and then their own items. Those names are unclear to me, but they are what the driver expects.

The windows are checked one after another in the same running program. Windows opened earlier are already in the "before" snapshot, so they do not confuse later checks. The program side may need changes so these windows apply their saved geometry before being shown rather than after. That would live in other files, and the test is what tells me when it is right. The failure message names the menu item and lists the frames seen, using the existing shown helper.